When a string table key is written with a combining accent ("Cafe" plus a combining acute) and the seen-strings list records it precomposed ("Café"), the app treats them as two different strings. Canonically equivalent keys should be matched to the catalog's own string so that nothing is duplicated or lost.

Today `loadStrings` takes the seen list as (table, key) pairs and probably compares each key byte for byte against the keys read from the xcstrings catalog. Decomposed and precomposed forms of the same text have different bytes. So a seen "Main"/"Café" does not match the catalog's decomposed entry, and it likely turns up as a separate discovered string next to it. The match should be made on a normalized form, while the id that comes out stays the catalog's own spelling. If both forms are in the seen list and the catalog has one, the result is a single id, "Main/" plus the decomposed key.

The same idea probably has to reach the overlay writer. Ids and stored English that differ only by Unicode form should count as the same, so a translation is neither stale nor dropped and is rebuilt under the app's id. My test loads a catalog holding only the decomposed key, passes both forms as seen, and checks that exactly one id comes back, in the catalog's form.